The element editor dialog only knows two shapes: window editors and button editors. Static controls, edit boxes and list boxes also need their own editor, with a kind-choosing header where the kind has one, and the right tabs and tooltips. Without this they cannot be edited like buttons.

Today the dialog class has CreateButtonHeader and IsButtonEditor, and ChooseKind takes a kind number. That wiring is button-specific. Statics and list boxes each offer a set of kind radios with their own captions. Some of those radios are shown but never enabled. Edit boxes have no header at all. I am generalising to a control editor. IsControlEditor covers all four control kinds, and CreateControlHeader builds whatever radios the kind defines. It returns false when the kind has no header, so the caller can place the tabs higher for an edit box. ChooseKind takes the radio id instead of a kind number, because the ids differ per kind. It can look the id up in the header table and skip radios whose kind is -1.

The tab list and tooltips must now come from per-kind helpers such as ControlTabsOf and TabTooltip in the implementation file. Static tooltips clamp the index to 1. Tests should pin down four things: an edit box gets no header and its tabs start at the top; the disabled owner-drawn radios stay disabled; choosing a static or button kind rebuilds the tabs for that kind; and window editors behave as before.